The unsaved-changes count goes up for every "set" sent to the board, even one that writes back a value the board already holds. Pressing OK in the IMU settings window without editing anything writes its listed values back, and the status bar then reports unsaved changes. Loading a file whose lines match the board's current values inflates the count the same way. The count should only reflect sets that may actually change a general setting. That way the prompt to save is meaningful and operators are not asked to save nothing.

Right now TUnsavedChanges::Note lower-cases and simplifies each sent line. Any "set" or "reset" increments m_controls when IsControlsCommand matches (ch_in, ch_out, mix) and m_config otherwise. It never knows what the board holds, so an unchanged write counts as a change. The fix is to keep a per-name record of the known value. The board tells me what it holds in its "name = value" listings from "cat" commands. I'll need the link to report each answer line along with the command it answers, which means a new AnswerLine signal in TBoardLink::Exchange. I connect NoteAnswer to that signal and record the value only when the command starts with "cat ". The line must have an '=' after at least one character, and the lower-cased, trimmed name must be non-empty with no space in it. Junk and "a b = 1" lines are skipped that way.

In Note, a three-word general "set" is compared against the held value. It counts only if the name is unknown or the value differs, and afterwards the sent value becomes the held one, so a later repeat also counts as nothing. The value keeps its original case from the unlowered line. "0.50" and "0.5", or "2" and "2.0", are the same setting, so the comparison goes through toDouble when both parse, and falls back to plain equality otherwise. Controls commands and other set forms keep counting as before. Any "set" that reaches that branch drops its name from the record. A reset makes every value unknown, so it clears the whole record.

Tests should check that after a listing, a matching set, including a different case or a different number format, is not counted, while a differing value and an unknown name are. They should also check that after a reset every set counts, and that in the form test the IMU window's OK leaves the count at zero.